When the client connects through a SOCKS5 proxy, game bytes that arrive together with the proxy's CONNECT reply are probably lost instead of reaching the receive ring, so the session can start missing the server's first message. Bytes that follow the reply should be handled exactly like ordinary game data, with the same full-ring behaviour: restore the lobby and end the program.

Today Winsock1_DataArrival has two paths. When g_bSockReady is set, it writes each byte into RecvBuf at RecvWrite and advances modulo kRing. If the write index catches the read index, the ring cannot tell full from empty, so it calls RestoreHall and platform::EndProgram(0). It then sets Recv_Flag and clears tickCount[1]. Otherwise the bytes go to ProxyBuf and Sock5Step runs. That append logic lives only inside the ready branch. Any game bytes that follow the CONNECT reply in the same arrival probably just stay in the proxy buffer, because the negotiation code has no way to feed them into the ring.

I am lifting the append loop, the flag and the tick reset into ReceiveBytes(Client&, std::span<const uint8_t>), declared in the header next to RecvHeld and SendHeld. DataArrival calls it on the ready path, and the proxy step, now ProxyReply, can call it with the tail after the reply. A second copy of the loop in the proxy code would be easy to write, but the two copies would drift apart, especially the full-ring exit. The proxy side still needs a look, to be sure it passes only the bytes after the reply and sets g_bSockReady first. A test should pin down a CONNECT reply plus game bytes in one packet landing in RecvBuf with Recv_Flag set, and an empty tail changing nothing. The full-ring exit should behave as before on both paths.